When two instances of the program save settings into the same registry key at the same moment, values written by one instance can vanish because the other instance's save overwrites them. Both instances' writes should survive: after both finish, the key should hold every value each one wrote, with the right data. This matters because users often run more than one copy, and silently lost settings are hard to notice and diagnose.

The settings layer writes through regstore. Its roots can be loaded and cached in a process, because ForgetLoadedRoots exists to drop them. Each WriteAppRegInt probably updates that in-memory view and then persists the whole key or root. When two processes do this at once, each one's view holds only its own additions, so the last one to save overwrites the other's. The fix probably belongs on the write path, and I still need to look at it there: serialize the read-modify-write across processes, likely with a file lock on the backing store, and re-read the current stored state under that lock before applying the change and saving. Adding only a lock in one process would not help, since the loss happens between processes. Reading fresh under the lock matters more than anything else here.

The test needs two real processes. I fork, and each side calls ForgetLoadedRoots so neither trusts state carried over from before the fork. Each side writes 25 integers under its own prefix, and the child reports failure through its exit status. The parent waits for the child and checks that it exited cleanly with status zero. Then it forgets its cache and lists the value names under Software\Tessaro\miscapp. It expects exactly 50 names and checks that every value reads back correctly. An exact count also catches duplicate or stray entries.